Components that keep extra lists of data beside their published properties lose that data when saved. Today the writer emits only published properties, so those lists vanish on a save-and-reload round trip. Saved files need to carry this data so that reloading restores it.

Today WriteObject emits the "object name: class" header, then WriteProps for the published properties of asObject(), then moves on to child components. Anything an object holds outside the meta-object's published properties is never written, even though reading can already accept extra named lines through the property registry's old-property readers. The fix is a small optional interface declared next to the KdfWriteOptions declarations. A component implements it and returns definition-syntax lines, each already prefixed with the indent it is given. WriteObject checks for it with a dynamic_cast on the component and appends the lines after the published properties, at the same two-space-deeper indent.

I prefer an opt-in interface over teaching WriteProps about each class. The component knows its own data, and the reader side already works by property name. Whether every writer, for example the root object, needs the same hook still needs a look. A test should write a component that implements the interface, read the text back, and check that the lines come after the published properties and that the data returns intact through the matching readers.